The service behind the extension drives the USB chip, but it plays no part in sound. When a headset with this chip is plugged in and PipeWire is running, nothing renders the chip's virtual 7.1 effects into the headset's sink. The driver channel's state also never reports that effects are being rendered. We want the service to find the matching USB sink in PipeWire by vendor and product, render through a virtual sink, and report that in its state. When no sound server answers, it should say so once and keep serving the chip normally.

Right now the end-to-end tests start the service, plug the testbed chip in over USB, and talk to it through the driver channel. Audio never comes into it. The service serves the chip no matter which sound server runs in the session. So nothing checks that a PipeWire session is used, or that the state bit for effects rendering is ever set. The feature I'm adding finds the PipeWire sink whose USB vendor and product match the chip, here 0xd5f2 and 0x9001. It then creates a virtual node named like "vocatra.virtual71.d5f2_9001" and logs "rendering D5F2:9001 into 'test-headset'".

The headless test environment has no sound server. So the first thing to pin down is the absence case. The existing lifecycle test should see the message "PipeWire does not answer" exactly once on stderr right after the service starts, before the chip is plugged in, and the chip should still be listened for and served. That stops the service from spamming the log or refusing to work without audio. For the positive case I want a real but isolated PipeWire session in a test helper. That helper takes over the process runtime folder, so the service connects to it and not to any host session. The helper needs to report readiness with a reason, add a fake USB sink with the given ids, and wait for a node by name. It also needs the folder, so the test can reach the service's socket under its "run" subfolder. A small occurrences-counting helper for strings is needed as well.

The new test adds the sink and the chip before starting the service. That exercises the startup scan, not hotplug. It then checks three things: the log line, the virtual node appearing, and bit 0 of DriverReadState after a successful ProbeDriverChannel. Those are the observable outcomes a user depends on.